Text objects in report definitions carry conditions like NUMEROPAGINA="1" or TIPO<>"", but the renderer cannot read them against the data. One definition should show different texts on different kinds of page, so each condition must be checked against the current page's record, page number and page count.

Today paintTexts calls a one-argument conditionHolds(object.condition). It has no record, page or page count to work with, so it probably only knows the empty condition and the True/False constants. The expression module already evaluates field names, Page$(), TotalPages$() and literals through an ExpressionContext. So I am adding conditionHolds(condition, context) there, next to evaluate. For the renderer to pass the same record context it uses for texts, I will split the context building out of evaluateFor into contextFor.

I am not adding comparisons to the Parser grammar. The first "=" or "<>" outside a quoted literal splits the condition into two expressions, and their texts are compared. Quotes can be double or single, and the operator may have spaces around it. An operator inside a literal must not split. A condition with no operator holds unless it gives "", "0" or "False". The empty condition holds, and so does "True". Unknown fields throw ExpressionError. A table test should pin each of these cases.